When a background watch captures a page that trips an alert, its popup should stay on screen long enough to be read. Today it can vanish almost at once. The main tab's routine capture is shown immediately and covers it. A later routine capture from the same watch can also take its place while it is still waiting. An alert can therefore flash by unnoticed. The alerting popup should keep the screen for its whole turn. Routine captures that come during or after it should wait behind it and then show as usual, without the alert's reason.

Two things can cover an alerting popup. The first is the main tab's pipeline: it has no watch name, and its popup is shown at once. Only a background watch's popup, captioned with its name, waits for its turn in `PopupTurns`. So if the main tab's `Timer1Timer` fires while a watch's alert is up, the routine picture replaces the alert before anyone reads the reason. The second is inside `PopupTurns` itself. Each waiting watch keeps only its newest capture, in the place of its first. An alerting capture followed by routine ones from the same watch is therefore overwritten before it ever shows.

Neither path knows whether a capture alerts, so that fact has to reach the turn-keeper. I plan to give `inTurn` and `shownNow` a flag saying whether the popup alerts. Two rules follow from it. A waiting capture that alerts is never replaced by a later one from its watch; the newer capture queues behind it instead. And while an alerting popup holds the screen, `CapturePipeline::present` for the main tab goes through the turns rather than showing at once. I don't want to make the main tab wait every time. Its popup showing immediately is expected behaviour when nothing alerting is up, so the waiting should apply only while an alert has the screen. Dropping routine captures after an alert would also be wrong, because they still carry the latest picture and must appear once the turn ends.

Ordering changes as a result. In the watches test, three watches capture five times each while an earlier popup has its turn, and A's second capture alerts. The expected sequence becomes A2!, B5, C5, A5, then D1, instead of A5, B5, C5, D1. The alert keeps its original place, the other watches still collapse to their newest capture, and A's newest routine capture waits after the others. Every caller of `shownNow` and `inTurn` has to pass the new flag, and the main tab's `shownNow` presumably says it does not alert. I still need to check how repeated alerts from one watch should stack. Probably each should hold its place rather than replace another.

I also need a test at the level of the program windows. A rule on the watched page fires when today's income is below 50, and the page shows ¥45.00. Watch A covers that page, and the main tab monitors a page showing ¥60.00. The turn is set to 3000 ms through `form.Turns`. The test records each title the popup takes and when, using a `QElapsedTimer`.

Once A's first title arrives, I pause the watch. The test then checks three things: the title begins with "最新收入截图-A-time " and ends with "：" plus the reason, the picture equals the jpg saved under tupian/A/ for that stamp, and the reason over the picture matches. Next I run the main tab's `Timer1Timer` and confirm the call happened within the turn. The popup must still have only one title, the same picture and the same reason.

The routine capture should then come as the second title, "最新收入截图-time " plus its stamp. It must arrive no sooner than the turn length minus 50 ms after the first, show the routine snapshot, and carry no reason. The test ends by asserting no message boxes appeared. Comparing pictures needs `loadPictureFile` from the picture-file header, and the turn length is set through `PopupTurns`, so those headers get included.